Several forms put a unit or work-group combo box back to an earlier entry, or clear it, by repeating the same few lines each time: block signals, set the index, and empty the edit text when nothing is chosen. The copies could drift apart. All of them should behave the same through one shared step.

In frmAG_Anzeigen::agWaehlen, when the user declines to discard unsaved input, I block cmbAG's signals, look up the previous row with Zeile_Wiederfinden (or take -1 when mZeile is 0), set that index, and clear the edit text if the index is negative. frmListentext, in einheitZurueck, agZurueck and Liste_Neu_Einlesen, and frmME_LZ_Anzeigen, in Form_Activate and einheitZurueck, repeat the same block. The clearing matters because an editable combo keeps whatever was typed after setCurrentIndex(-1). I'll add a Setzen(box, i) helper next to Wiederfinden and Zeile_Wiederfinden in the Einheitenauswahl module and call it from every one of these spots.

The helper has to keep its QSignalBlocker alive only for its own body. In agWaehlen, zustand().cmbAG then reads currentText() after the helper returns, which matches the old order, since the blocker there never affected reading text. A test should pin down two things. A negative index leaves an empty edit text even after something was typed. Neither the index-change nor the text-change signal fires.